Several calls in the exam code pass bare numbers whose meaning lives only in comments. myShowQuestion takes a mode of 2, 1, 3 or -1, and myEndExam takes a kind of 0 or 1 and answers 3 when the user goes back. Callers such as the Quit command read as opaque numbers. These values should carry readable names so that call sites explain themselves, without any change in behaviour.

Right now myEndExam is documented as taking kind 0 after the last mark and 1 when the user leaves, and as returning 3 when the user chooses to go back. The Quit handler checks `myEndExam(s, p.Bank, 1) == 3`, and myAnswerChosen calls it with 0. I am adding named constants next to the declaration: EndAfterLastMark = 0, EndOnLeaving = 1, EndGoneBack = 3. They are inline constexpr ints, not an enum, because the function still returns plain int and passes kind back through unchanged. The numeric values have to stay as they are so that existing logic and that echo keep working. The myShowQuestion comment now refers to the Show values and drops the raw numbers. Its definition and its callers move to ShowNoExam, ShowNewExam, ShowAfterAnswer and ShowAfterNavigation, which are presumably declared in another header, and the widget slot indices are being named in the same pass.

Every caller has to switch, and nothing may change its integer value. A quick test should confirm that Quit followed by "go back" still keeps the window open. Answering the last question in mark-as-you-go mode should still reach the end-of-exam path. The constants should equal 0, 1 and 3.